When a program installs fresh-memory advice so that new memory gets large pages, only the transforms' scratch blocks receive it. The long texts and vectors that make up an answer still fault in small pages. At 10^8 digits, faulting those pages costs about as much as the product itself. The answer's long texts and vectors should also be offered the advice before anything touches them.

Right now growPolled and appendPolled grow a text or vector by calling container.reserve once and then inserting a block at a time, with a poll between blocks. Nothing tells the installed FreshMemoryAdvice about that storage, so the first inserts fault it in as small pages. Only Scratch's allocate reaches the advice. I'll move the check out of allocate into a shared adviseFreshMemory in Scratch, which only forwards regions of at least 2 MiB (kLargePage), so small containers stay cheap. Then I'll add a reserveFresh helper here that both growing functions call.

reserveFresh returns at once when capacity already covers the size, because nothing new is taken then. Otherwise it reserves and advises the span from data() + size() to the end of capacity, in bytes of value_type. Advising the part already in use would be pointless, since the move has already touched it. I want to reserve through this helper, not wrap std::allocator, so the engine stays within the standard library and the texts keep their plain types. A test installs a recording advice, multiplies two 2,000,000-digit operands, and checks that both the returned product and engine.m_product lie inside an advised region. The multiply benchmark should then install adviseLargePages and also run 10^8 digits.